The program has no way to report how a running capture is doing short of reading the service manager's output. Operators need a status command that prints each terminal's state: waiting or otherwise, when it was last contacted, and how many records it produced today. That command has to work from the same --dir as the capture. If no capture has ever run in that directory, it should say so in plain words and exit with a failure code, not print something empty or misleading.

The capture already reports a short status to the service manager: the existing test expects "STATUS=1/1 terminal bağlı" along with READY and WATCHDOG. Nothing lets a person at the shell ask what the capture is doing. The command will read what the capture writes, not query the live process. So the capture has to write its view of each terminal to somewhere under the data directory on a regular schedule, and "status" reads and formats that. Because the write is periodic, a freshly started capture probably has nothing written yet. In the test I wait for both punches to appear in the data lines and then sleep about a second and a half before asking, which assumes the write comes at least that often. The write interval and file format need checking when I build the writer.

The edge case that matters is a directory where no capture ever ran. There "status" should print "watch hiç çalışmamış" on stderr and exit 1, not crash or print nothing. When a capture is running, the output should start with "Canlı aktarım çalışıyor". Each terminal gets its own line, such as "Kapı 1: bekliyor; son temas: …", with the day's count written as "bugün 2 kayıt". The test pins exactly those fragments and the two exit codes, then shuts the capture down with SIGTERM.

Separately, the kill-at-random-moments test only checks the final outcome. It does not check that punches were actually flowing while the process was being killed. I add an assertion after the emulators settle: every gate must have more than 200 expected lines. Otherwise a stalled emulator could make that test pass without testing anything.